The active-set cache thrashes on larger instances. On J60_161 it makes about 26 M entries, and about 23 M of those replace another set of the same UDC. Entries are also brought up again and again only to check one or two members that were not idle when the entry was first made; on J60_161 that happens in about one state in seven. The cache should keep its entries and stop redoing this work, so that the walk spends less time in it.

Two things drive the churn. First, kActiveSetEntryBits is 8, so the cache has 256 entries. With that few, sets of the same UDC keep evicting each other. On J60_161 about 23 M of the 26 M entries made take the place of another set of the same UDC. Raising the bits to 10 gives 1024 entries, and that brings the count down to about 12 M. Going higher would cost memory and cache locality for every UDC. ActiveSetFacts is alignas(64), so each entry is at least a full cache line, and 10 bits looks like the sensible step.

Second, refreshActiveSet calls checkFits with only `idle`, the members idle in the current state. The comment above activeSetFactsOf says an idle member is checked the first time it is idle beside the set. When later states meet the same set with other members idle, the entry gets refreshed again just to check one or two more members. I plan to pass walk.mayIdleMask & ~active instead. That checks every member that may idle beside the set once, when the entry is made, whether it is idle then or not. The first refresh does a little more work, but it saves repeated refreshes. The ~active mask keeps active members out of the check.

The comment on activeSetFactsOf needs rewording to match this. I should also look at any code that relies on `fitting` and `checked` covering only members idle at refresh time, and at whether the per-state path still tests `checked` before calling refresh. A test should confirm that a set met first with one idle member and later with another does not refresh the entry again, and that the search results do not change.